The reminder window's text box uses its own painting scheme for each new reminder: it paints only the new lines and shifts the older ones up, and it draws the scroll bar in bands. This is hard to follow and ties the box to how Qt paints. Each reminder should simply scroll the box to the newest line, with ordinary repainting. The box on screen must still match a full drawing of it, and the "关闭" button must stay in place when the box scrolls.

Today `addReminder` records the cursor position at the end and turns on `Qt::WA_UpdatesDisabled` on the viewport while it inserts the text. It then scrolls the bar to its maximum, works out the top of the new text with `cursorRect`, and calls `update` only on the part of the viewport from there down. The constructor also hands the vertical scroll bar to `drawInBands`. The test `fullBoxPaintsOnlyTheNewLines` enforces this scheme. After each round it waits 50 ms, adds up the heights of the painted rectangles, and requires the total to stay under half the viewport height. That checks how the box paints, not what the user sees. I would rather pay for a normal repaint of a small box than keep this fragile tuning, so I am dropping it. `addReminder` becomes insert, then scroll to the bottom, and the banded scroll bar and its include go too.

The `std::max` call goes away with it, so `<algorithm>` may no longer be needed there. I also need to check whether anything else still uses the banded style. The test gets a new name that matches its purpose. It keeps what matters: the screen matches a full drawing in every round, something was painted, and "关闭" stays at (256, 232) inside the window. The label is still a child of the viewport, so scrolling should still carry it along correctly.